When the image path field holds something that is not a valid file name, such as a path pasted with its surrounding quotes or text containing a "|", pressing Browse does nothing at all. No open-file dialog appears. The user still clearly wants to pick a file, so Browse should always open the file dialog. Cancelling it should leave the field exactly as typed, and choosing a file should fill the field in as it does today.

BrowseCommand seeds the request's lpstrFile buffer from the path field and then calls GetOpenFileNameA once. It writes the result back only when that call succeeds. If the seeded name is invalid, Windows fails the call right away without showing anything, and the failure looks the same as a cancel, so the button silently does nothing. I could clean the field text first, for example by stripping quotes, but I can't predict every string the dialog rejects. It is simpler to let the dialog decide. On failure I check CommDlgExtendedError. Only when it reports FNERR_INVALIDFILENAME do I clear fileName and call GetOpenFileNameA again with an empty name. Any other failure, including a real cancel, returns as before. Checking the error needs cderr.h included. The retry runs only once, so it cannot loop.

The test pins down both halves of the behaviour. For each of a quoted full path, "a|b.png" and the plain "typed.bmp", it sets the field, presses IDC_BROWSE and expects an owned open-file dialog to appear. It then cancels that dialog, waits for it to close, and expects the field to still hold the typed text, which shows that cancelling the retried dialog does not overwrite the field. After the loop, the existing part of the test that chooses a file through the name box stays in place to cover the success path.